Today the file-move call in the platform layer reads an empty target name as "no target". Combined with the delay-until-reboot flag, that schedules the source file for deletion at the next start. A caller whose target path is empty by mistake therefore gets a file silently deleted on reboot. Windows itself refuses an empty name and only deletes when no name is passed at all. The interface should tell "no target, delete at next start" apart from "empty target". An empty target should fail the way Windows fails it.

Right now `TPlatformFiles::MoveFileExW` takes the new name as a plain `std::u16string_view`. Its comment says an empty new name with `MOVEFILE_DELAY_UNTIL_REBOOT` deletes the file at the next start. The Win32 implementation turns an empty view into a null pointer, and the simulator sets `deletes` from `newFileName.empty()`. So an empty `TPath` that reaches a move from somewhere like `FsMove` becomes a scheduled deletion. Real Windows treats an empty string as a name and refuses it, so neither implementation behaves like the system.

I'll make the parameter `std::optional<std::u16string_view>`. `std::nullopt` means Win32's null pointer, and any present value, empty or not, is passed on as a name. I could instead have added a separate delete-at-reboot method. But the optional keeps the call one-to-one with `::MoveFileExW`, which is the point of this layer. It also makes every deletion site say `std::nullopt` explicitly. The Win32 wrapper, the simulator (`deletes = !newFileName.has_value()`, resolving `*newFileName` otherwise) and the recording test double, which needs a placeholder note for the null case, all need the new signature. Callers that pass `u""` to mean deletion have to switch to `std::nullopt`, and I still need to check the other call sites. While I'm in this header, I'll also correct the `PaintImage` comment: whatever the picture does not cover, all of it for an empty picture, is filled with the button-face colour.

Tests should pin down several things. A conformance row should check that an empty target fails with `ERROR_PATH_NOT_FOUND`, both for an immediate move and with the delay flag, and that the file is left intact. In the simulator, `FsMove` with an empty target and the delay flag should fail with one alert and schedule nothing, and the file should survive a restart. The existing deletion tests should keep passing once they use `std::nullopt`.